When the program starts with directories named on the command line, the directories remembered from the last session override them, so the panels don't show what was asked for. Named directories should always win. The remembered ones should only fill a panel the command line leaves unnamed.

The start-directory test covers three cases. With no remembered directories, the panels show the command line's "c" and "d". When remembering is on (the first flag in StartCase), the remembered "a" and "b" replace them. A file argument suppresses the remembered directories and puts up the " Not available yet " notice. The second case is the behaviour I want to change. An explicit command-line directory is a stronger signal than last session's state, so it should take precedence for its own panel only. I don't want the all-or-nothing rule where any remembered state discards everything.

The startup code needs to decide per panel: use StartOptions' first_dir or second_dir when set, otherwise fall back to the remembered directory. I still have to check how StartOptions marks second_dir as absent. For the test, I add a second_given field that defaults to true, and set second_dir only when it is true. One case must check that both named directories beat the remembered ones ("c", "d"). Another must check that with only the first named, the panels show "c" and the remembered "b". The file-argument case stays unchanged.